The allocator's file only ever grows. Freed blocks go back on the free list but are never joined with freed blocks next to them. Each split of a free block needs a new record at the end of the file. Free space at the end of the file is never returned. A long-running database that allocates and frees keeps getting bigger even when its live data does not.

I want freed space reused more tightly. A request should get the smallest free block that fits. Adjacent free blocks should merge when freed. Records that are no longer needed should be reused. Free space at the end of the file should be cut off when the database closes.

The file should stay the same whether records are found through the in-memory index or by walking the lists. Opening a database only to read it must leave the file exactly as it was.

Today a request scans for the first free record in list order that is free, not empty and at least as large. That is find_first_fit, through alloc_index's free_first_fit or by walking from the free-list head. If the block is larger, take_free_block splits it: the remainder becomes a fresh free record at the front of the list. Blocks and records are only appended, and nothing merges on free. compact() can merge neighbours after the fact, but nobody runs it on the hot path. Nothing shrinks the file. That explains the growth: the allocator fragments, it leaks records on every split, and it never shrinks.

The fix is to change the policy, not the format. Best fit is the smallest free block that fits, with the lowest file position breaking ties. That choice is deterministic and does not depend on list order, which keeps the walked path and the indexed path writing the same bytes.

On free, release() should merge the block with a free block ending where it starts and with one starting where it ends. Records sitting between them that are no longer needed should merge too. A record left without a block becomes a spare. new_record_place() takes the lowest spare before appending at s_.size(). Splitting should probably be skipped when the remainder is too small to justify a record; a record plus a short value is about the threshold. At close, give_back_tail() cuts off trailing free blocks and spares as one change. It is noexcept and rolls back on failure, and it does nothing unless changed_ is set, so a read-only session leaves the file untouched.

Best fit with neighbour lookups does not fit a max tree ordered by list position. So I am moving the free mirror out of alloc_index into its own free_index, keyed by start, end and size, plus a set of spares. Its build() walks the free list once with a corruption bound and a cycle check. That removes free_first_fit, free_prev, free_push_front, free_remove and free_list_changed, along with move_to_alloc_list and move_to_dealloc_list. free_unlink, free_push and free_rewrite take their place as the primitives that keep disk and mirror in step.

Separating the two mirrors also changes walk_from_now_on. An out-of-order allocation list should disable only the allocation mirror, since the free mirror needs no order. So it sets alloc_list_unordered_ instead of clearing use_index_, and index() and load_index() check that flag. With use_index(false) the free mirror is still needed to find best fit and neighbours. It is then rebuilt from the file on each call, which keeps the walking mode honest as a cross-check. changing() drops the free mirror on an exception, and rollback_scope drops it always, because the file is the only truth after a rollback. compact() stays, for files written before merging existed.

Tests should check several behaviours. A request picks the smallest fitting block, and the lowest one among equal sizes. A split leaves the remainder free under the same record. Freeing between two free blocks yields one block and a spare, and the next new record reuses that spare. Closing truncates trailing free space, while a read-only open keeps the file's length and bytes. A failing truncation keeps the length. The same operation sequence must produce identical files with use_index on and off. A scope rollback followed by further allocations must agree with a fresh walk.